Colour and point options are harder to type than they should be. A colour must be full #RRGGBB (or #RRGGBBAA) or integer R,G,B channels from 0 to 255. Users who think in normalised values (0.0 to 1.0) or in CSS-style #RGB shorthand get rejected. A point must be given in absolute layer pixels, so centring something means working out half the layer size by hand. Colours should also accept #RGB and 0.0–1.0 channels, and points should accept percentages of the layer, such as 50%,50%. The help text and error messages must describe the new forms.

Today parse_color reads either a '#' followed by 6 hex digits (or 8 when alpha is allowed), or 3 or 4 comma-separated integers, each checked against 0 to 255. It fills an array of ints that defaults alpha to 255 and returns an Rgba8 directly. Points for effect parameters go through parse_point, which takes two plain numbers, and apply_control passes those straight to set_point after the fits_fixed check. Neither parser knows about normalised values or percentages.

For colours, I want one parser that works in doubles from 0 to 1 and returns a ColorValue. Parse_color then becomes a thin wrapper that rounds each channel with v * 255 + 0.5 into a byte. Callers that need only 8-bit colour keep working, and anything that later wants the full precision of a float input can have it. Storing hex and integer input as n/255 means they round-trip exactly through the byte conversion. For #RGB, each digit serves as both the high and low nibble, so F becomes FF. I accept the three-digit form whether or not alpha is allowed, and I add no four-digit #RGBA form. I also trim the whole text first, so a leading space no longer hides the '#'.

The channel-list form needs a rule for deciding between integers and floats. I decide once for the whole list: if any channel has a decimal point or an f/F suffix, every channel is read as a float and must lie within 0.0 to 1.0. Otherwise they are integers from 0 to 255, exactly as before. Deciding per channel would let "255,0.5,0" mean something odd. Under the whole-list rule it is reported as out of range, which I think is the honest answer. The suffix is stripped before reading. The range check is written as !(v >= 0 && v <= 1) so that a NaN, if read_number ever lets one through, still fails. The message listing the accepted forms gains #RGB and the 0.0 to 1.0 wording, and valid_range_text for PF_Param_COLOR must say the same.

For points I add parse_layer_point. It takes the layer width and height and treats a coordinate ending in '%' as that percentage of the matching side. A coordinate without '%' is read as a plain number, as before. Each coordinate is trimmed on its own, and percent and pixel values may be mixed. Percentages outside 0 to 100 are allowed, which matches plain pixel points that can lie off the layer; fits_fixed still guards the final value. I leave parse_point alone, because its other callers probably have no layer to measure against. Apply_control's PF_Param_POINT case switches to parse_layer_point with session.config().layer_width and layer_height. The POINT range text mentions the 50%,50% form.

I also add article_for. It chooses "a" or "an" for a number as it is read aloud, using the leading group of three digits: "an" when that group starts with 8 or is 11 or 18. This way messages that quote a number read naturally. Which messages use it still needs a look, and so do the declarations in the header for the new functions and ColorValue.

Tests should pin several things. #abc must equal #aabbcc. 1.0,0.5,0 must round to 255,128,0, and 1f,0f,0f must be accepted. 255,0.5,0 must fail as out of range. Integer input must be unchanged, and surrounding whitespace must be tolerated. For points, 50%,50% must give half the layer on each axis, and a mixed 10,25% must work. Bad input must still produce the usage error. For article_for, 8, 11, 18, 80, 800, 11000 and 18000 take "an"; 1, 100, 1800 and 110 take "a".